The model headers all sit in one flat model directory, which mixes instrument, score, event and text concerns and makes the code hard to navigate. They are being sorted into topic subdirectories, and this source file still includes them by their old flat paths.

This file currently includes CClef.h, CInstrument.h, CInstrumentDlg.h, CSystemArray.h, EntryForms.h and SectionTools.h directly from "model/". The headers now live in subfolders, so these paths will no longer resolve. I only have to update the include lines. Nothing in the code that uses these headers changes, and the "document/", "platform/" and "view/" includes stay as they are.

The clef, instrument and instrument-dialog headers belong in model/instrument. CSystemArray, EntryForms and SectionTools belong in model/score. I am doing this file the same way as the sibling view and midi sources, so the whole tree agrees on one layout. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. I still need to confirm that EntryForms.h really sits under score, since it is specific to this file. Any remaining "model/" flat includes elsewhere in the project also need a grep. The check is simply that the project builds cleanly, with no leftover flat model paths.